Picture decoding failures are reported only as free-text messages. That is true for the EMF backend and also for the WMF, WordPerfect graphic and Ghostscript paths. A caller cannot tell a file that simply is not this kind of picture from one that is damaged, or from a failure on our side such as a converter that would not start. Callers need to know which of these happened so they can choose what to do, for example try another backend, report corruption, or retry. Each failure should carry a kind along with its existing human-readable message, and the message texts should stay as they are.

Today `EmfBackend::decode` builds a `DecodedPicture`, copies a `QString` into `out.error` at each failure and returns it. `formats::emfToSvg` takes a `QString *error` and writes the "damaged" message into it. `readWholeFile` and the isolated converter result (`svg.error`) also carry plain strings. No step records why it failed, so the classification would have to happen at a shared level: a `PictureError` that holds a `PictureFailure` kind and the message. Every producer of errors then has to fill one in.

I am replacing the string out-parameters with `PictureError *` and setting them through `error->set(kind, message)`. In decode I return through a `DecodedPicture::Failed` factory, either with a kind and message or by passing on an existing `PictureError`. That is cleaner than poking fields on a half-built result, and it lets the shared type hold both parts together. For EMF, a file that is too short or has no EMF signature is `NotAPicture`, while a zero or invalid natural size and a converter failure are `Damaged`. Errors from `readWholeFile` and `runIsolated` pass through unchanged, which means those helpers and `IsolatedResult::error` must carry a `PictureError` as well. The sibling WPG and WMF backends and the Ghostscript runner change the same way. In the Ghostscript runner, temp-dir, write, process-start and timeout failures are `Other`. I still need to check that every caller of the converter functions, including the isolated worker, compiles and passes the kind across the process boundary.

Tests should pin down three things. A non-EMF file yields `NotAPicture` with the existing message. An EMF header with an empty size yields `Damaged`. A read failure keeps whatever kind `readWholeFile` assigned. Message texts should stay byte-for-byte the same so existing expectations hold.